The barcode editor's "Load" button reads the settings file straight into the control. The control on the form changes at once, even if the user then presses Cancel. "Save" already works the other way: it writes what the window shows and leaves the control alone. Loading should match it. It should fill the window from the file, and the control should change only when the user presses OK or Apply. A barcode type from the file that the type list does not offer should still survive into the preview and into what is applied.

Right now the Load button's handler calls `target_->LoadFromIni()` and then `loadFromTarget()`. The first call reads the file into the control's own `ean_`, refits its width and repaints it. The second copies the control's settings, width and height back into the editor widgets. So the control has already changed before the user has agreed to anything, and Cancel cannot undo it. The Save handler passes `settings()` to `SaveToIni`, so only loading is lopsided. The control-side header now has a `LoadFromIni(TCustomEAN &)` overload that reads into a caller's settings object. The old `LoadFromIni()` becomes a wrapper that loads into `ean_` and then fits and repaints.

In the editor I want Load to build a `TCustomEAN` from `settings()`, load the file into it, and fill the widgets from it only if loading succeeds. Starting from the window's current settings means anything the file does not set probably keeps what the window shows. When the user cancels the file dialog or the read fails, the overload returns false and the window stays untouched. The error message box is still raised on the control's side. To reuse the widget-filling code, `loadFromTarget()` becomes `loadFrom(const TCustomEAN &)`. Width and height are not part of `TCustomEAN`; they belong to the control. So setting `WidthEd` and `HeightEd` from `target_` moves to the constructor, and a load no longer resets sizes the user has typed.

The hard part is the barcode type. A type the combo does not list leaves `TypCombo` at index -1. The current code handles that in two places, and one of them reads the type from `target_`. `applyTo` skips changing the type when the index is negative. `updatePreview` copies the target's type into the preview when the index is negative and the types differ. That was fine while the window could only ever show the target's type. After a load into the window, though, the shown type can differ from the target's. An unlisted type from the file would then be replaced by the target's type in the preview, and it would be lost on Apply.

A tempting patch is to make `updatePreview` compare against the loaded settings. I would rather store the shown type in the editor itself as a `type_` member. `loadFrom` sets it, `TypComboChange` sets it from the combo's data, and `applyTo` calls `SetTypBarCode` whenever `type_` differs from the settings being filled. That one rule covers listed and unlisted types, and the preview special case in `updatePreview` can go. `loadFrom` sets `type_` before calling `setCurrentIndex`. I still need to check whether `TypComboChange` can fire from that programmatic change. If it fires with index -1, `currentData().toInt()` would overwrite `type_` with 0, so I should confirm how that slot is connected and whether it respects `loading_`.

Another side effect also needs a look. When `IniFileName` is empty, the overload asks for a file and stores the chosen name on the control, even though nothing else on the control changes until Apply. That seems acceptable, but it is a change the user might notice.

The test should write settings with `bcCode39Standard` and the code "XYZ" to a temporary ini and point a `TEan` at it. It should open the editor and click `LoadIniBtn`. Then `BarCodeEd` should hold "XYZ" and `TypCombo` should hold Code 39. The widget should still be `bcEan13` with its original bar code. After `ApplyBtnClick` the widget should carry Code 39 and "XYZ". The existing save test keeps covering the other direction.